The save and open dialogs show a filter's patterns twice when the filter description already ends with them: "pdf-files(*.pdf)" appears as "pdf-files(*.pdf) (*.pdf)". Each filter should read exactly as its description does, and only bare descriptions like "Pictures" should get their patterns appended.

Today nameFilters splits the VCL-style filter string on '|' into description and pattern pairs and turns the ';' separators in the patterns into spaces. It then always appends " (" plus those patterns plus ")" to the description. Descriptions written in the usual Windows style already carry their patterns in parentheses, so the combo box ends up showing them twice. Qt reads the patterns from the trailing parenthesised part of a name filter, so a description that already ends in its own patterns can be passed through unchanged.

I'll build the parenthesised form once and append it only when the description doesn't already end with it. The check is a plain endsWith. That means "All files(*.*)" with no space still matches, while a description whose parentheses differ from the real patterns still gets them appended. The test should open a TSaveDialog and read the file-type combo. It should check that "pdf-files(*.pdf)" and "All files(*.*)" stay as written and that "Pictures" with "*.png;*.bmp" becomes "Pictures (*.png *.bmp)".